Saving a timer list can quietly drop some of its timers from the written file, and the user gets no warning. Before the file is written, the user should be told which timers will be left out and allowed to keep the file as it is. Once the user has accepted that for a list, the same question should not be asked again.

Today SaveItemClick refuses a save when the list is read-only here, and it asks for confirmation only when the file came from a damaged source. Nothing warns the user that the save may leave timers out of the file. I want one more guard, confirmSaveLeavingOut, in the same place as confirmSaveOverDamaged and with the same meaning: false means the user keeps the file as it is. Chaining it with || puts the damaged-source question first. If the user declines that one, the new question never appears. Both questions come before pending_.finishTyping(), so cancelling them does not promote a row that is still being typed.

To avoid asking again on every save, I store the agreed places in leftOutConfirmed_, a vector of ints. The new dialog goes in its own file, SaveOmissionsNotice.cpp. OpenFile clears the list once a file opens successfully, so an agreement made for one file never carries over to the next. Tests should check these cases: a save asks when timers would be dropped, declining writes nothing, a repeat save with the same omissions does not ask again, and opening another file resets the agreement.